On 32-bit builds the simulator does not make reservations continue one another bottom-up the way the device does. The private heap relies on that to grow its core in place, so on 32-bit targets it behaves differently from the device. Reservations should follow each other from the bottom up on both 32-bit and 64-bit hosts, and a range already taken by someone else should be skipped. A test should hold this in place.

Right now reserve_bottom_up returns false at once when sizeof(void*) is under 8, so 32-bit builds reserve anywhere. Under qemu-arm or wine that breaks the in-place core growth the private heap depends on. It also gives heap placement that cannot match any record made on the device. I'll keep the single arena and only choose its base by pointer size: the existing 0x300000000000 on 64-bit, and 256 MiB on 32-bit. That address should be clear of where qemu-arm and a 32-bit ARM kernel load the program and map downwards, with hundreds of MiB to spare. A separate 32-bit code path is not needed, because the existing fallback to reserving anywhere already handles an arena that is taken. The heap placement test then needs a 32-bit record of its own, since the smallest chunk holds two pointers.

The new virtual_memory test has to pin this down on every pointer size. It reserves sizes that end inside or on a granule: 1, granule, granule + 1, and 3 * granule - 1. Each base must equal the previous base plus its size rounded up to the granule. Then it reserves the next expected address directly with VirtualAlloc. The following reserve() must land one granule past that, which shows a taken range is passed over. Finally it releases every base.